The drive guard misses loop devices whose backing file sits on a removable drive. `lsblk` lists them beside the drive, never below it, so anything mounted or swapped through such a loop device is not seen. The drive can then be wiped or unlocked while still in use. The guard should refuse that drive.

Right now guard_drive finds the drive in the snapshot and judges it only by the drive itself and what `lsblk` puts in its stacked devices. Loop devices are top-level nodes in `lsblk`, so a loop over a file on the drive escapes every check. The snapshot now carries loop_devices next to drives. I'll declare a devices_backed_by helper in this header. It returns, through backing files or zram writeback to any depth, the devices that use the drive, each followed by what is stacked on it. I'd rather append these to a copy of the drive's stacked list than add a separate check, because then the existing mount, root and swap reasons cover them for free.

Being held through a loop device is not a mount, so it shouldn't add its own reason string. I'll record it as used_through_backing on GuardReport. The target resolver can then report it with the kernel's in-use text, and only when nothing else refused the drive. The resolver needs to switch from drives to drives->drives. Tests should pin a loop with a mounted filesystem producing a mount reason, and a bare loop producing only the in-use refusal. Nested loops should be covered too.